When a run already has its progress box up and a database write then has to wait for another workstation's lock, the lock-wait notice opens a second box of its own. The running progress box keeps its old text, so two "Folyamat" windows compete on screen. I want a single progress window in this case. The box that is already up should say that the run is waiting for the lock, and it should be repainted while the wait lasts. When the lock is released it should show its earlier text again, and the end of the run should close it as before.

Today the lock-wait hook that InstallLockWaitNotice sets holds one static QPointer to a TfrmDialog that the notice owns. When a wait starts and that box is not showing progress, the hook makes it non-modal and shows kLockWaitProgress under the caption "Folyamat". On later calls it only processes events, and when the wait ends (waited < 0) it closes the box. The header describes this directly: "a progress box already up stays as it is". So if a ProgressMessage has the shared frmDialog up, the user gets two progress windows, and the one that was already there goes on showing text that no longer matches what the run is doing.

The natural place for the wait message is the box that is already up. That box can only return to its earlier text if someone keeps track of what it said. I therefore give TfrmDialog a Record m_progress, filled on every non-modal ShowMessage call with caption, kind, text, the button captions and the symbol name, plus a progress() accessor. The recording has to happen before the Script() branch so that scripted runs record it as well. Reading the label back out of the window would be more fragile, because the text is stored with '\r' and the label shows '\n'.

In the hook I swap the single pointer for a small struct. It holds the notice's own box, the box that is currently telling the wait, and the Record that box showed before. When a wait starts, and frmDialog exists, is not the notice's own box, and is showing progress, I save frmDialog->progress() and use frmDialog to tell the wait. Otherwise the own box tells it, as before. When the wait ends I clear the telling pointer first. Then I close the own box, or, if a borrowed box is still showing progress, I show the saved Record in it again. If the run closed its box during the wait, I leave it closed and do not bring it back. Both pointers are QPointers, so a box that is deleted in the meantime reads as null. RemoveLockWaitNotice deletes the own box and resets the whole struct, so a later install starts clean.

Showing a progress message goes through one helper that sets NonModal and calls ShowMessage. The wait message therefore also passes through the recording path. That is why "before" has to be taken from progress() before the wait text replaces it. The header comment for InstallLockWaitNotice and the comment on Record also need updating to describe the new behaviour.

For the test I pull the other workstation's held write into a holdStoreRoom helper, which the existing lock-wait test can use too. The new test runs with real windows (empty scripted answers), so painting is real. An application-wide event filter records Paint events on top-level windows. A zero-interval QTimer fires while the waiter is blocked. As soon as some visible "Folyamat" window shows kLockWaitProgress, the timer records the set of visible progress windows and which window it is, and clears the paint record. Once that window has been painted again, the timer commits and releases the hold.

After the waiter commits, still inside the ProgressMessage scope, the test checks five things. Exactly one progress window was up while the wait was being told. That window was frmDialog. Exactly one is up now, it is frmDialog, and it shows kQueryProgress again, which is probably ProgressMessage's default text. After the scope ends, no progress window is visible, and both rows are present. Requiring a repaint before the lock is released pins down that the borrowed box is actually drawn during the wait, not just given new text.